The localization tests have grown past what they need. Several rows in the count-format and text-folding tables check the same path as a neighbouring row. Some tests are tied to small details of the current translations, such as the space after a "[UK]" region bracket, the exact Arabic temperature wording, and a sweep of every table's count texts up to 200. One test forks a process to check how the shared localization is first made. I want leaner tests where each remaining row pins something distinct, so that routine translation edits stop breaking unrelated tests.

Today `FillsOnlyTheCountIntoTheFormOfItsCategory` has rows that mostly restate one another. English under EnglishUSA with 0 lands on the "other" form, much as English under Polish with 2 does. That probably adds nothing about picking a category. The bare "{%i}" row and "one {%i} other{%i}" are two more malformed inputs that come out with only the count filled in. "one{%i} others{%i}" and "one{%i other{%i}" already cover that. I keep one row per distinct shape: the unknown category name and the unclosed brace. I drop the bare-brace row and the space-before-brace row.

`TablesCountTextsAgreeWithTheirCount` has one Arabic row that reaches outside currencies and lengths, through `&S::NUM_more_temperatures`. That row pins the translated wording of a temperature category rather than plural behaviour. The Arabic forms it could exercise stay covered by the other Arabic rows: 0, 2, 103, 11 and 100. I drop the row. The comment above the Arabic group promises "temperature as the category names it", so that clause goes too. Otherwise the comment describes a row that no longer exists.

In `FoldsCaseFullyAndSearchesWithoutAccents`, "FUSS" is plain ASCII lowering, which "KILOMÈTRE" and others already go through. "Fuß" and the capital sharp s carry the interesting case. Likewise "ISTANBUL" is ordinary I lowering. The real point of that group is that dotted "İ" and dotless "ı" both fold to "istanbul", and those rows stay. After removing rows I rerun clang-format on the table, since the trailing comments realign. The "ガロン" line's comment moves to line up with the "not UTF-8" comment below it. That change is layout only; the row stays.

The same trimming runs through neighbouring test files. I drop the death test `SharedOneIsMadeOnceAndKeepsItsChoice`, which forks with the threadsafe style just to watch `Localization::shared()`. I also drop the big `CountTextsGiveTheirLanguagesFormsAndReadWhole` sweep. With both gone, that file no longer needs the CategoryTexts, CountFormat and LanguagePlurals headers, nor `<cstdlib>` or `<set>`, so those includes go. I should check nothing else in that file still uses `std::set` or `std::exit` before removing them. In `EveryTableIsCompleteAndSound` I remove the `afterRegionBracket` helper along with its checks on British English and on every other table. I also reword that test's comment so it no longer promises the no-break space after the bracket.

The edge to watch is plural-category coverage. After the cuts, the count-format table still has Czech few (4), Czech other (5), Japanese falling to other, Hebrew two, and English one and other. Arabic still has zero, two, few, many and other. No category that a remaining language uses should lose its only row. No new tests are needed. The remaining tables must still build as aggregate initialisers and pass unchanged, and clang-format must leave the trimmed tables stable.